A join started from a link runs with nobody at the form, so it has to decide on its own whether the microphone is on. Today it cannot tell "the user chose the mic on" from "the default is on", so an unattended join can open an unchosen live mic. It should follow only a choice the user actually made.

loadMeetingInfo reads MICON with a default of true, so when the key has never been written, micOn is true and looks exactly like a real choice. For a hand-typed join that is fine, because the user sees the setting. An unattended link join is different: it should turn the mic on only when someone set it that way here. So beside micOn I keep a micChosen flag. At load it is whether the store already contains the MICON key. In saveMeetingInfo it becomes true as soon as MICON is written. The unattended path can then use micChosen && micOn.

I do not change the default of true itself, because the normal join form probably still relies on it. The base values struct needs the new member. A test should pin that a link join with no stored MICON joins with the mic off, that a stored true keeps it on, and that the camera is always off.